Building the morphological chain is slower than it should be on large inputs. Candidates are already scanned shortest first, but each text's prepared letters sit in memory in the order the caller passed the texts. So texts of the same length are scattered, and a scan over one length jumps around memory. The letters of same-length texts should sit together. The caller must see no difference: order() must still give each place's text by its index in the constructor's list, the first text must still start the chain, and the resulting order must not change.

Today the constructor hands the caller's list straight to m_prepared, so a text's number inside the chain is its index in that list. m_textAt and m_placeOf start as the identity. Every non-empty text except text 0 gets a slot in m_slotText, which is then stable-sorted by the size of its prepared letters. m_slotPlace starts as the text number, because number and place coincide, and order() simply returns m_textAt. The slots are visited by length, but m_prepared's storage follows caller order. Neighbouring slots can therefore point at letters far apart.

My fix is to give the texts internal numbers in order of prepared length before PreparedTexts is built. A helper computes each text's prepared length, probably with preparedView from EntryEquality.h, which I should check matches what PreparedTexts stores. It stable-sorts the indices by that length into m_originalOf, which maps internal number to caller index. A second helper rearranges the views in that order for m_prepared. m_originalOf must be declared before m_prepared so the initializer list can use it. I considered permuting storage inside PreparedTexts instead, but that class just lays texts out in the order it receives them. Renumbering at the chain's edge keeps it untouched.

Places keep meaning the caller's arrangement, so the chain starts from the same text. For internal text t, the starting place is m_originalOf[t]. That gives m_textAt[place] = t and m_placeOf[t] = place. The "first text is never a candidate" rule becomes "the text at place 0 is skipped", not "internal text 0". m_slotPlace must now be m_placeOf[text], not the text number. Because internal numbers are already length-sorted, with ties kept in caller order, walking them in order yields the same slot sequence the old stable sort produced. So I can drop that sort.

order() must still report caller indices, but m_textAt now holds internal numbers. I'll keep a separate m_order holding the caller index of the text in each place. It starts as the identity, because the text at place p begins as caller index p. In step(), where best and displaced trade places k + 1 and bestPlace, I swap the same two entries of m_order. I should check whether remove() or any other code moves texts between places, since each such spot needs the same update. Mapping m_textAt through m_originalOf on every call to order() would also work, but the accessor returns a const reference, so a kept vector is simpler.

Edge cases: with zero or one text the loops do nothing and the maps stay consistent. Empty texts still go to m_emptyTexts under internal numbers, and whatever consumes that list probably only uses them through m_prepared and m_placeOf, which I should confirm. The bigger risk is tie-breaking. If step() settles equal scores by comparing text numbers rather than places or slot order, renumbering could change which text wins. That comparison needs a look before I can claim identical output.

A test should build chains over texts of mixed prepared lengths, given out of length order, including empty texts and equal-length ties. It should run to completion and check that order() is a permutation of the caller's indices with index 0 first. It should also compare the result against the expected order for a small known input, so a renumbering slip shows up as a wrong order rather than passing quietly. The cases of one text and two texts belong in it as well.